The biquad step function is on the hot path, and when three stages are cascaded the compiler spills intermediate values to memory instead of keeping them in registers, which slows filtering. Per-sample throughput should improve while each output stays exactly the same.

Right now step computes the whole direct-form I expression in one line, ((b0_*x + b1_*x1_) - a1_*y1_) + (b2_*x2_ - a2_*y2_), and then shifts the history. The compiler follows that evaluation order, so the products that depend only on the stored history (a2_*y2_, b2_*x2_, a1_*y1_, b1_*x1_) get scheduled around the use of x. In a three-stage cascade, each stage's x is the previous stage's output. That long dependency chain, plus the live coefficients and state, is probably what pushes values out of registers.

I want to name the history products as separate locals first, with older = b2_*x2_ - a2_*y2_, then a1_*y1_, then b1_*x1_. The final sum keeps the exact grouping and operand order it has today. Floating-point results must not change, so I reorder only when each product is computed, never how the terms associate. I could rewrite the math as transposed direct form instead, but that changes rounding and the meaning of the state, so I don't. A test should check that the outputs of a cascade match the old formula bit for bit.